The tray icon does little more than show a hint string that is refreshed on every poll tick. It should also respond to clicks, hovering and its popup menu, and offer an extended statistics balloon. All of the tray's wording should come from one place so the tooltip and the balloon stay consistent.

Right now RunPollTick, after the branch that may set the hint to kProductTitle, builds the tooltip with TrayHintText(port.HintMode(), eng, opt, texts) from a header that covers only that one hint. The main window is getting proper tray icon handling: click, mouse-move and mouse-down handlers, popup-menu handling, a hint timer for the extended statistics balloon, a no timer, and the icon slots. That means more tray text than the tooltip alone. I would rather gather the tray wording into one tray-texts module than add a second helper next to the old hint one. The tooltip builder then works only from the hint mode, engine state and options, and drops the DisplayTexts argument.

RunPollTick still receives texts, so I need to check whether anything else there uses it now that the tooltip builder no longer does. Every other caller of the old header and function needs updating as well. The indicator-level call is not touched: it sends the level when polledOnline is true and "-1" otherwise. A test should compare the tooltip for each hint mode with eng.polledOnline both true and false, against the strings the old builder produced.